Tabbing through an edited grid row needs to stay inside that row. While a row of an EditGrid is being added or changed, Tab and Shift+Tab should move from one cell editor to the next. At the last editor they should wrap round to the first, and at the first back round to the last. They must never jump to the page's next control, and the texts typed so far must stay. Enter should still accept the row and Esc cancel it. This matters for fast data entry, such as typing a new member's surname, first name and birth date in a row.

When a grid row is edited, its cells get editor widgets: for this test page these are name, year, born and kind. Keyboard focus between them probably follows Qt's ordinary window-wide tab chain. That chain knows nothing about the row, so it likely reaches the last editor and then moves on to the next control on the page. That leaves the user outside the row while it is still in edit mode, and Enter and Esc no longer reach the grid. With composite editors such as a date field, the focus may even sit in a child of the editor rather than the editor itself.

I would rather not just reorder the chain with setTabOrder. Tab order is a single cycle per window, so it cannot wrap inside the row without pulling every other page control into that cycle. The grid should probably take over Tab and Backtab itself while editing. It would work out which editor holds the focus, counting a focus inside any child of an editor, then step to the next or previous editor in column order and wrap at either end. Both Qt::Key_Backtab and Tab with Qt::ShiftModifier have to be handled, because platforms and tests deliver either one. Hidden or read-only columns, if the grid has them, probably need to be skipped. This still needs a look at how EditGrid keeps its editors.

The edge cases decide what the test drives. A freshly appended row (DoAppend) and an existing row put into edit (DoEdit) may set up their editors differently, so both need covering. Enter comes both as Key_Return and as keypad Key_Enter, so the data rows use one of each. Esc after appending has to drop the new row completely, leaving the row count at 1. Esc after an edit has to restore the old values, "Alt" and 1950. Moving focus with Tab must neither commit nor discard. The typed text must stay in the editors, and the model values for the edit row must already read 1984 and the date 1984-04-03 while IsEditing() is still true. That is how the grid reports the row at present, and wrapping must not break it.

In the unit test I place a real QPushButton after the grid on the page as the control that Tab must not reach. The window is shown and activated with qWaitForWindowActive, because focusWidget is meaningless otherwise. A small helper maps the current focus widget back to the editor that owns it, using isAncestorOf. Before typing, the helper sends Ctrl+A so the typed text replaces what the cell already had. The walk goes forward through all four editors, wraps to name, goes back to kind with Shift+Tab, then to born with Backtab. At the end of the walk it checks that the button does not have focus and that editing is still on. It then finishes with the chosen end key and checks the row count and stored values for each of the four cases.

The same behaviour should hold on a real page. The member-list test on the main window switches to the page's tab and appends a member. It types surname, first name and birth date with Tab between them, steps back with both Shift+Tab and Backtab, and then tabs eight times. During those eight presses focus must stay inside the grid and editing must stay on. After Enter, the PERSON table must hold exactly that member and no prompt may have been shown.

I also add the QPushButton include to this test file, since it now uses one. The test is data-driven through the tabStaysInTheEditedRow_data slot, so new-row and edited-row failures show up as separate rows.